The main window is built from a loose bundle of optional services that main() fills in field by field, plus a callback it must call to end the process. Tests and the search benchmark repeat that assembly by hand, and the search hosts are set globally rather than handed in. I want the window built from one object that holds the program's ports (dialogs, clipboard, shell, player, network) and its server endpoints, with the ending reported by the window itself. Teardown must still remove the window before the player whose picture it shows, on every way out of main().

Today main() creates a QtHttpTransfer and the MpvStreamPlayer once this copy is known to be the only one. It then fills a Services struct with pointers to the dialogs, clipboard, transfer, player and shell, plus the metafile folder, data server URL and application folder. It sets an endProcess lambda that marks ending and calls QApplication::exit(0), and moves the whole bundle into frmSearchMusic. After app.exec() it resets the window by hand so that the window goes before the player. Every test fixture and the benchmark build the same bundle, often only partly, and the benchmark points searches at its server through SearchQuery::SetHosts.

I will make the ports required references grouped in one session object. It also holds the server endpoints (data server URL, update installer URL, search hosts) and the two folders, and the window takes it by reference. The network port becomes a factory for transfers, not one shared transfer. Instead of the endProcess callback, the window emits an unloaded signal, and main() connects it to the same ending logic. A callback field would keep the window tied to whoever builds it, while a signal lets tests count endings just as main() reacts to them.

For teardown I will rely on declaration order rather than an explicit reset. The unique_ptrs are declared as network, player, session, window and quit signals, so they are destroyed quit signals first, then window, session, player and network, whether main() returns early or after exec(). The comment on ordering moves to the declarations. One thing to check: the unloaded connection is now made after the window is constructed, where endProcess used to be in place before. So I need to confirm the window cannot emit unloaded from inside its constructor. The slow-server case the comment mentions probably happens during the later show steps.

The fixtures move to a fake session, and the benchmark passes its hosts explicitly and builds a real session around fakes. Tests should check that closing the window emits unloaded exactly once and that a search still runs against hosts supplied through the endpoints.